The writer feeding the child process only notices that the child has stopped reading when the pipe fills and a write blocks. If the child stops reading while there is still room in the pipe, what was already written sits there unread, the requests in it never get answers, and nothing reports a stall. A child that keeps reading, however slowly, must not be stopped.

Today `write` keeps a local `last_progress` that resets whenever a write makes progress. A stall is declared only when `write` hits EAGAIN and `stall_` has passed since the last progress. So stall detection runs only inside a blocked write. Once the frame fits in the pipe, the writer goes back to `ready_.wait` and sleeps with no timeout. That is why a 100-byte frame the child never reads is never flagged. Measuring progress as "my writes succeeded" is the wrong signal. What matters is whether the child drains the pipe. I can work that out without a separate reader. I keep a running `written_` total and subtract what FIONREAD reports as still unread; the result is how much the child has consumed. When that number grows, or when nothing is waiting at all, I refresh `last_read_`. The stall limit is measured from that point.

The same check, `reader_keeps_up`, then serves two places. The blocked write in `write` uses it in place of `last_progress`. The idle wait in `run` uses it too: while bytes remain unread, the wait becomes a `wait_for` on a short `CHECK_EVERY` interval that re-checks the reader each time. It goes back to an untimed wait once the pipe is empty. The `stop` lambda moves out to a member so both paths can use it. It still returns false when `closing_` is set, so closing never reports a stall. `last_read_` must be set when `run` starts, or the first check would compare against an epoch time point. If FIONREAD fails, I treat it as 0 unread. The tests should check that a stall is caught both with a full pipe and with one that is barely filled. They should also check that a reader taking a chunk every 100ms, within a 300ms limit, is never stopped.